The restore confirmation warns only that the current project will be closed. It never says which undo file is used or which folder its files go back into. Since a remembered undo file may belong to another project, the question should name both before the user agrees.

Right now ShowSaveWarning takes only the section, isProject and isRestore. It picks the settings key and the question from the two flags and puts the fixed note into lblNote. The caller has no way to add anything to that text. RunRestore knows the undo file, and RestoreFolder can tell where it restores to, but the dialog drops both. I'll add a trailing detail string with an empty default in the header. That way existing callers, such as the replace path, compile unchanged and still show the same note. When detail is non-empty, it follows the note after a newline.

RunRestore then builds detail from res::sRestoreTarget, using the undo file and the target. It substitutes "?" when RestoreFolder returns nothing, so the line never ends up blank. The tests should capture lblNote through the runner and check that the full text comes out as the note, then "Undo file: …", then "Files restored into: …".